When the benchmark's transmitter run produces an upload that does not match the source file, the program only records that the content differs. That gives no clue why. It should also report where the transmitter stopped and which errors it logged, so a mismatch can be diagnosed without rerunning under a debugger.

Right now main times BRV_Tx_Upload, takes the child's peak memory, and compares the uploaded file against the source with sameContent. If transmitterExact comes back false, nothing says how far the transfer got or why it failed. The transmitter probably records its progress and failures in the database that db points at. That covers the uploads row, with its currentblock, error and errorcode columns, and the errorlog table, with its code and description columns. Printing those only when the comparison fails keeps successful runs quiet and puts the cause next to the failure.

I read the first uploads row, because this run uploads a single file with ID 1. I also guard with next() in case the row is missing. Then I print every errorlog entry. The same investigation also touches the test gateway, which now sends Connection: close when it is about to close the socket. That way a client does not send its next request into a connection that is already closing.